In the grid shared-rows tests, two tests each define the same list of save modes inline. One mode saves row by row, the other saves all at once, and each entry carries the messages that mode shows when a save succeeds or is refused. The copies can drift apart. If a message text changes, someone has to find and edit both copies. Both tests should run over a single shared list of modes and messages, with no change to what either test checks.

Right now ASaveKeepsWhatAnotherUserSavedAndRefusesToOverwriteIt and AnEmptyPriceIsFilledInThroughTheGrid each declare a local anonymous struct array named modes. Each array holds two entries with a uniteSave flag, a saved message and a refused message. The values are identical in both: false with "更新成功"/"更新失败", and true with "保存成功!"/"保存失败!". Each test loops over its array, sets a SCOPED_TRACE from the flag, and calls StoreOrderedPanels(mode.uniteSave).

I'll move the array into the file's anonymous namespace, next to kChangedMeanwhile, and name it kSaveModes so it matches that constant. Both loops will iterate it directly. I'm keeping it as a plain const array of an anonymous struct. That keeps the declaration close to its current form and needs no new type name. Making it a fixture member or a helper function would add machinery for plain constant data.

The order and contents have to stay exactly as they are, so each test still runs the row-by-row case first and then the all-at-once case, with the same texts. The SCOPED_TRACE labels stay inside each loop. The message strings are probably meant to match the tip texts the panels are configured with, since the customer panel elsewhere now sets its tips through a shared SetGridTips. Those still need to line up, but nothing in this file checks that. No new test is needed. The two existing tests passing for both modes, with unchanged messages, shows the refactor kept their behaviour.